The scaler page ("Scaler Memory") does not lay out its controls to match the original program. The buttons sit at the wrong places relative to the type list, and so do the result rows, the "ISP status" frame with its log, pictures and elapsed time, and the file label. Tabbing also wanders through controls of other pages. The page should be placed to match the original and have a fixed tab order, so that it looks and behaves the same and tests can check it.

The main window already has Place, which sets a control's parent-relative rectangle, and TwipsRect, which reads one back. LayoutScalerPage only enables buttons and shows or hides the log and the pictures, so the geometry stays as it was created. Many controls only need to move and keep their size: the result rows, the device page's status frame, the elapsed-time labels and the scaler file label. Calling Place for these would force me to repeat each size. So I am adding PlaceAt, which takes left and top in twips and keeps the size. I am also declaring PlaceScalerPage and SetScalerTabOrder for the scaler page's source file. Positions are derived from live rectangles (the closed type list's bottom, the General frames' bottoms) so they follow the list height. For the tab order, every control of the window loses WS_TABSTOP and only the page's ordered set keeps it. Both run from LayoutScalerPage.

Separately, I am declaring DropLoadedData, which sets Data loaded to False and, in the automatic layout, disables the cycle's controls. It probably replaces scattered resets in the device-page code, which still needs a look. Tests should pin down the scaler page's control rectangles in twips and the exact tab sequence.